Score::instruments() is slow on large files. It walks every note and does the full bookkeeping for each one: it checks the bank-select list, compares program and bank against the channel's current instrument, and updates that instrument's note count and pitch range in place. In most songs the instrument, bank and track on a channel change only a few times, so nearly all of this work repeats itself. I want the per-note cost brought down to almost nothing. The returned instruments must stay exactly the same: channel, program, bank bytes, tracks, note count, and lowest and highest pitch.

Today the loop over d.Notes() does everything for every note. It picks the Channel slot and resets it if the bank-select list changed. It re-reads controllers 0 and 32 once the note reaches `until`. It compares n.program and the two bank bytes against `c.in`'s fields, and on a mismatch it looks the instrument up in `found`. It updates the track list when the track changes. Last, it increments `in.notes` and adjusts `in.lowest` and `in.highest`. Those last three are stores through an Instrument pointer into byte-sized fields. Byte stores can alias almost anything, so after each note the compiler has to assume the Channel state and the note data may have changed, and it reloads them. The loop is therefore dominated by redundant loads, even though the interesting events happen only a few times per song.

My plan is to split the loop into a tiny fast path and a rarely taken slow path. The Channel keeps its own running count and pitch range in plain wide fields: a size_t `notes`, plus 32-bit `lowest` starting at 127 and `highest` starting at 0. These are folded into the Instrument only when the channel switches instrument, and once more for every channel after the loop. I also pack the current program and bank into one 32-bit key, with the MSB in bits 8–15 and the LSB in bits 16–23. The fast check then comes down to three comparisons: has the note reached `until`, does `n.program | c.bank` differ from the stored key, or does the track differ. Everything else goes into a lambda marked noinline, so its map lookups and vector inserts don't bloat the hot loop or spill its registers. I could keep the existing structure and just cache the Instrument fields in locals, but the bank-list and until checks would still sit in the loop body. Splitting it is cleaner.

The list check moves into the slow path. The list index only changes when the track changes, and only in perTrack (format 2) mode, so a track mismatch already sends the note there. The key starts at UINT32_MAX so the first note on a channel always takes the slow path. When the bank is re-read, it has to be reset to 0 before OR-ing in the controllers, because a stale bank byte would otherwise survive. A channel with no select list contributes 0, as before.

Initialising a new Instrument currently depends on `c.in->notes == 0`. Once counts are deferred, that field no longer says whether the entry is new, so I use the `isNew` flag from try_emplace instead. Before switching `c.in` I flush the old instrument. Since `found` is keyed by channel, only this channel ever adds to that entry, and a later return to the same instrument merges correctly. The flush skips channels with zero pending notes, so an untouched slot writes nothing. Flush takes min/max against the Instrument's stored range, so the pitch the constructor seeds it with stays valid. Casting back to uint8_t is fine because the values come from uint8 pitches. A key built as program OR bank only avoids collisions if program fits in eight bits, which is probably true of n.program, but it needs a look.

The track list code stays the same apart from naming the vector directly. `c.track` is still reset to UINT32_MAX on an instrument change, so the new instrument records its first track.

A test should compare the result against the old behaviour. It should cover bank selects that change mid-song, notes landing exactly on a select tick, several tracks on one channel, perTrack format 2 files where the same channel moves between tracks, and an instrument that recurs on a channel after another one in between. Note counts, pitch ranges and sorted track lists must match, and the count must include the channel's last notes, which only reach the Instrument in the final flush.